Marks, canvas points and saved history all use a y-up frame, carried over from a platform that draws that way. On top of that, the editor's canvas adds a fixed margin offset, so the picture's corner sits at (1000, 1000). Every boundary with Qt, such as painting, mouse input, pixelated blur regions, crop overlays and export, has to flip or shift points, and tests have to do the same arithmetic by hand. Canvas points should be the picture's own pixels, y down like Qt, so the same numbers mean the same place in the editor, the review canvas and the history.

Today a mark has three coordinate spaces. The editor canvas places the picture at an offset of 1000 on both axes, with y growing upward. The stored marks are in picture pixels, also y up. Qt surfaces are y down. The review canvas shows the cost of this. It converts every mouse position through a y-up helper. It sets a flipping transform before painting marks and another before the crop overlay. For a blur it mirrors the bounding rect against the base height to find the pixels underneath. The composite renderer builds a translate-and-flip that uses the area's bottom rather than its top. The tests reflect the same burden: a rectangle the user drags from (1010,1010) to (1090,1070) comes back from history as (10,10,80,60) and is shown in the editor as (1010,1010,80,60).

The cause is the convention itself, not a single bug. The natural fix is to make canvas coordinates identical to the picture's pixel coordinates, y down, origin at the picture's top-left. Marks outside the picture are still allowed; they just get negative or out-of-range coordinates. I could keep the flip and wrap it in a better helper, but the helper is already the problem. Each new feature needs its own conversion, and a missed one gives mirrored or shifted marks. Dropping the offset and the flip removes whole branches. For example, the review canvas's `toView` goes away, the blur region becomes `boundingRect().toAlignedRect()`, and the pixelated part is drawn at its own `at` point instead of a computed y-up origin.

The edge cases need care. Crop handles change meaning. In a y-down frame, dragging a bottom-left corner outward is a negative x and a positive y delta. Clamping must then stop at the left and bottom edges, and a top-right drag must stop at the right and top. The export of a mark outside the picture has to widen the area in the right direction. Composite rendering translates by the area's top-left. Moving a mark with a select drag changes sign on the y axis: a drag from (50,110) to (70,90) lifts the mark, so a rect at (10,50) ends at (30,30).

Anything saved earlier in the old y-up form would load upside down. I still need to check how the history and the kept-unsaved-work store are read, and whether stored marks need converting. The y-up helper header probably goes once nothing includes it. The editor canvas's `toWidget`/`toCanvas`, the fit and centring logic, and the seed marks sent to a new editor all need to agree that the picture spans from 0 to its size.

In this coordinator test file the expectations follow directly. A seed mark arrives at (5,5) and lands there unchanged. The rect drags for a capture 120 pixels high become (10,110)→(90,50) and (110,110)→(150,50), which store as (10,50,80,60) and (110,50,40,60). The editor's bounding rect now equals the stored one, which is the point of the change. The drag helper's comment no longer says "y up".

The tests should pin down a few things. Editor, history and restored-editor rects are numerically identical. A move written to history survives a quit and restart at the same top-left. Seed marks need no translation. In the sibling tests, the view centre of a 200×100 picture at fit is (100,50). Crop clamping holds in all four directions, and a mark left of the picture still widens the copied image.